Tests that need real level collections, such as the perf set under the levels directory, have no shared way to load a whole file as a level list. Every test has to open and parse the file itself. A missing file should make the test fail clearly, not quietly produce an empty list.

The test helper header has functions that build levels from board text and turn grids back into text. It has no way to read a level file from the project's levels directory. I want tests to load a file the same way the real collection reader does, through readLevelList on a stream. That way a file's levels, and the slots of levels without cells, come out exactly as the application would see them. Parsing a file by hand inside each test would drift away from that behaviour. So the helper takes a path relative to TEKAMORA_LEVELS_DIR plus the solutionsMode flag, reads the file in binary so line endings stay as they are, wraps the text in a StringStream, and returns the LevelList.

A missing file should make the calling test fail, so I use EXPECT_TRUE on the open with the full path in the message. The header needs the level list reader include for the return type. The implementation pulls in gtest, fstream and sstream. The build probably still needs to define TEKAMORA_LEVELS_DIR for the test target, and I need to check that. A test should load a known file and check the level count, including the cell-less slots.